Subtitle files made by converters and editors show up garbled. In MicroDVD SUB files, style codes such as {y:i} wipe out the whole cue, and one stray line ends the read. In SRT cues, unknown tags, <br>, "\N" and "\h" show up as raw text. These files should play with their text clean, their line breaks kept and their italics kept.

At present `subParts` turns every brace into a newline and splits the line on them. So "{300}{350}{y:i}Styled" comes out as an empty cue, and any line without the expected parts makes `ParseSub` throw `SubtitleError`, which keeps only what was read before that line. Only the missing frame rate line should be a fault. I'll match each line against a strict "{start}{end}text" pattern and pass over the lines that don't match. For the text, splitting on braces can't work, because literal "{stay}" must survive. Instead I'll remove a "{letter:...}" code as it closes, which also handles nested ones such as "{y:{c:$FF}i}". "y" with "i" makes its own screen line italic, "Y" makes every line italic, and "|" parts screen lines. Parts that end up blank are dropped.

In `CleanCueLine`, the tag pattern only knows b/u/s/font. I'll widen it to any tag that starts with "<", an optional "/", then a letter, so that "a < b", "<3" and "<-" stay as text. <br>, "\N" and "\h" need handling too. The header comments need updating to match. Tests should pin down the style-code cases, a stray line passed over with the cues around it kept, the new faulty-file list, and the converter-style SRT texts.